Files that ffmpeg writes as ASF or WMV carry no extended stream properties, so the header never states a frame rate, and our Windows Media rows either show none or do not match what ffprobe reports. The ffprobe agreement test works around this by skipping the frame-rate check for ASF rows. The rows should show a frame rate that agrees with ffprobe for these files too, including an NTSC-rate WMV at 30000/1001. The test should then check every row in full.

In the ffprobe agreement test for Windows Media, Flash and Ogg, ASF rows currently pass a false flag to ExpectAgreement, which skips the frame-rate comparison. The test comment gives the reason: ffmpeg writes no extended stream properties, so the header states no frame rate. The ASF reader is now learning to read the presentation times of a stream's first media objects from whatever of the data object came in with the header read, much as the FLV reader derives a rate from tag times. Once that works, the exemption is no longer needed, so I call ExpectAgreement with just the bit-rate count, the same way it is called for the other sources.

With the flag gone, the local `asf` boolean has only one use left, in choosing the ReaderKind. I write `row.Source == RowSource::Asf` directly in that choice rather than keep a named variable just for it.

The current cases all use `v`, probably a steady whole-number frame rate, and that tests little. The hard case is 29.97 fps, where ASF times are whole milliseconds and the steps run two of 33 to each one of 34. So I add `ntsc.wmv`, built from testsrc at 320x240 and rate 30000/1001 with wmv2 video and wmav2 audio. It should give "WMV: WMV2", "WMA v2" and 2 bit rates, and its derived rate has to match what ffprobe reports. Its arguments contain no "title", so the title check does not apply to it.